When I choose Open ROM, the file dialog doesn't remember where I was. I have to browse back to my games folder every time. Once any image has been opened, the dialog should start in the folder of the most recently opened image.

Today the open-ROM command puts up a wxFileDialog with no starting directory that reflects what the user did before. The project already keeps a recent-images list through app/recent_images.h, with addRecentImage, so that list is the natural source. I'll take the newest entry, get its parent path, and pass it as the dialog's default directory. I prefer that to storing a separate "last directory" setting, which could drift out of step with the list. If the list is empty, or the entry has no parent part, I leave the directory unset so behaviour stays as it is now. The entry's folder probably doesn't need to exist, since wx copes with a missing default directory.

The existing test opens the dialog once with nothing recorded and cancels. After that I'll record tempDir()/games/last.vb as a recent image, open the dialog again, and check that GetDirectory() equals tempDir()/games. Then the ROM-loading cases carry on as before.